The platform test files run real command lines through the shell (cmd.exe on Windows, a real shell on POSIX) as a separate parameterized suite. That duplicates what the end-to-end tests are meant to cover. Retire these shell-run cases so platform tests only check the status mapping.

The Windows platform cases instantiate RunWithShell with rows fed through cmd.exe. They cover plain exits (0, 3, 14), a missing tool giving 9009, and three cmd /c exit codes expected to map to toolAbnormalEnd. The POSIX file has a matching block of its own. The ShellCase struct and the RunWithShell fixture are being dropped from the shared header, and the POSIX header comment now points to the end-to-end tests for tools that die under a real shell. Once that fixture is gone, this instantiation no longer compiles, so it has to go.

I keep the ToolStatusFromSystem rows such as "Lowest" with INT_MIN, because they pin the mapping from raw std::system values without starting a process. I am not rewriting the shell rows against another fixture, since the end-to-end suite should be their home. I still need to check that it actually covers a tool ending abnormally on Windows, including the large NTSTATUS-style exit codes, and the 9009 not-found case.